Searching a sorted index that covers most of the table is slow on large tables. Each step of the linear search jumps to a record somewhere else in memory. The search should read records in a cache-friendly order and still return the first match in index order. Sorting an index with fewer than two records should do nothing.

Today the linear part of TwoxIndex::Search walks FRecords in index order and compares each record against the key with CompareRecords. For a sorted index those records lie scattered in memory, so every step is a cache miss. When the index covers at least half the store, it is better to scan the store by record id, which mostly follows allocation order, and collect the matching records. I limit this to the case where the search is not nearest, the index is not row-order, and OnCompareFields is not in use. A row-order index already has the good order and stops early, and a compare event has to see comparisons in the index's order. The result still has to be the first position in index order. In the header I expose Store() and declare FirstInOrder to map the matches back to index positions.

A single match becomes PositionOf of that record. It has to reject records the index leaves out, such as those refused by OnFilterIndex or deleted under versioning, and also those the filter refuses. For several matches I sort the pointers and walk FRecords, checking each with binary_search. The comparisons now go through a key matcher. Tests should pin down that the first matching position is returned even when its id order differs from its index order, and that records excluded from the index are ignored. They should also cover the empty and single-match cases.